Two front-door test files each carry their own copy of the same helpers: locating the installed program data, copying the sample task "beispiel.lmv" into a fresh folder with an empty data folder, running a calculation with a time limit, and reading the shipped catalogue. The copies have already drifted: one lets a test pass its own time limit and the other does not, and they find the example differently. The damaged-catalogue loops also repeat the same folder, task, catalogue and run setup word for word. These helpers should live in one shared place so every front-door test prepares and runs a task the same way.

Today this file defines its own helpers in an anonymous namespace: kRunLimitMs, example(), programRoot(), taskIn(), calculate() and shippedCatalogue(). The sibling data test file has nearly the same block, but its calculate() takes no time limit and its taskIn() builds the example path inline instead of going through example(). Both are already using programrun for freshFolder, ProgramRun, RunOptions, runProgram and startProgram, so that namespace is the obvious home for the rest.

The cause is plain copying: the helpers were duplicated instead of shared, and any fix to how a sample task is staged or how long a run may take now has to be made twice and can quietly go out of step. I want programrun to offer calculate, programRoot, sampleTaskIn and shippedCatalogue, and each file to pull them in with using-declarations, keeping its call sites short. I rename taskIn to sampleTaskIn in the shared form because, as a shared helper, it should say which task it stages.

The shared calculate has to keep the optional RunOptions and the optional time limit, because this file's version accepted both. Whether any test here passes its own limit still needs a look; kPipeLimitMs stays local since only the pipe test cares about it. The default limit moves with calculate, so kRunLimitMs leaves this file. programRoot() is still pulled in here by name, so I keep it exported rather than folding it into shippedCatalogue.

The damaged-catalogue tests in both files repeat one pattern: fresh folder named "catalogue-" plus the case name, stage the sample task, write the given bytes to daten/lmvael.dat, run. I could leave that inline with the shared primitives, but the pattern is identical in both loops, so a single calculateWithCatalogue returning a CatalogueRun is clearer. It must report whether the write succeeded so each test can still ASSERT_TRUE on it rather than lose that check, hand back the catalogue path so the tests can confirm the bytes were left as they were and that the error names the file, and hand back the folder, since the data test checks that no lmvaerge.dat appears there. I bind catalogue and r as references into the returned struct so the assertions below read as before.

Edge cases: both files would build folders named "catalogue-" plus a case name through freshFolder; if the two test binaries share a scratch root and their case names overlap, they could clash when run together. I should check how freshFolder scopes its folders before relying on that. The oversized-catalogue test still stages its own folder, since it writes the shipped catalogue and then resizes it, which calculateWithCatalogue does not cover; it simply switches to sampleTaskIn. The signal test keeps using startProgram directly with sampleTaskIn.

Beyond the two front-door files, the shared test support has to gain these functions and the CatalogueRun struct. The edit-fault tests are being tidied the same way, with local cell helpers and repeated assertions folded into shared or fixture helpers. Since this is a pure refactor, the test that matters is the existing suite: every front-door case should pass unchanged, with the same exit-code, message and file-untouched expectations, showing that staging and running through the shared helpers behaves exactly as the local copies did.